Palettes made through the engine's palette calls can't be read back from user-mode code. Only the engine's own query can read them, and it always starts at index 0 and returns packed ULONGs. Code written against the usual GDI palette read gets nothing. It should be able to read these palettes as red, green, blue, flags entries from any start index, and ask how many entries a palette holds.

Right now EngCreatePalette keeps a Palette object behind a handle. The object stores its entries as ULONGs packed red, green, blue, flags from the low byte up. EngQueryPalette is the only reader, and it copies from index 0. So GDI-style callers have nothing to call. I'll declare GetPaletteEntries in the GDI header next to CreateSolidBrush, and implement it in the engine source beside EngQueryPalette. That way it uses the same handle lookup rather than keeping a second copy of the palette. Each ULONG gets split into a PALETTEENTRY by shifting bytes.

Edge cases. A NULL buffer returns the entry count. An iStart at or past the count returns 0. The number copied is the smaller of cEntries and what remains after iStart. PAL_BGR and PAL_RGB palettes hold no entries, so they return 0. An unknown or deleted handle returns 0 and sets ERROR_INVALID_HANDLE. The tests should pin each of these down, including the byte order of the unpacked entries and the behaviour after EngDeletePalette.